The channel dialog assumes a four-channel 7379. Its caption always says "7379 channel from 1 to 4", and Continue accepts only channels 1 to 4. Any other multi-channel model would get the wrong wording and the wrong limit. The dialog should name the selected model and accept exactly the channels that model has.

Today ChannelLogic::acceptChannel reads txtChNum into state.unit.channel and refuses anything above 4 or not above 0, showing "Number out of range, Re-enter". channelDialogDef hard-codes the caption for the 7379. Neither knows which model is being configured, so both bake in the 7379's four channels. The model table already carries this, and MainLogic now resolves the selection to a Model via modelForEntry. So I'll hand the dialog a const Model& instead of deriving anything from state.modelCode. ChannelLogic keeps it as m_model and checks against m_model.channelCount. channelDialogDef builds its caption from model.entry and model.channelCount.

The parameter has to go through the whole chain. ConfigHost::askChannel and ConfigWindow::askChannel take the model, ChannelDialog takes it, and the accessibility tests pass the 7379 entry. The !(channel > 0) form should stay so that NaN or empty input is still refused. A test should check that the upper bound follows channelCount, and that the caption reads "Enter a 7379 channel from 1 to 4 and press Continue" for the 7379.